The employee register lets a clerk type a CPF that already belongs to another employee and save it without any notice. Duplicates then surface much later, in reports or payroll, when nobody knows which record is right. When the CPF box holds a complete, valid CPF that is already on another employee's record, the screen should say so. The message should name that employee and their matrícula, both when the clerk leaves the box and again when saving. It must only warn. Saving still goes through, because some duplicates are legitimate or get fixed afterwards.

Right now `montaCadastro` lays out every employee box inline with a long run of `form.put` calls. It builds the sex pick list on the spot, wraps the name-like boxes in `limpo`, and keeps pointers to the birth-date box (`dn_`) and the CPF box (`cpf_`). The CPF box gets `rules::instalaVerificaCpfAoSair`, which checks the digits on exit, and this form's event filter handles Esc. Nothing ever compares the typed CPF with other rows of FUNCIONARIO, so a second employee with the same CPF goes in silently.

I also want the field layout to stop living only here. A shared `staff::montaFormularioFuncionario` can own the twelve-column grid. It probably serves another employee screen too, which I still need to look at. The register plugs in through two hooks. One builds a widget when the default is not enough, which only `dbsexo` needs, since it must become the FEMININO/MASCULINO/OUTROS pick list. The other runs after each box is made: it captures `dn_` and `cpf_`, wires the CPF checks and event filter, and applies `limpo` to the names in `camposLimpos()`. It skips `dbsexo` there, because the factory already installs the clean-up on the list's line edit when it has one. The comment about "the other nine boxes" stays true only if `camposLimpos()` keeps the same set, so I need to check that.

The warning goes in `avisaCpfDeOutro`. It returns early on an empty text, on text that still holds a space (the mask is not filled), on a CPF that fails `rules::TestaCpf`, and on the exact text already warned about (`cpfAvisado_`). That last check stops the clerk from getting the same message twice, once on leaving the box and again on saving. The column may hold the masked form or bare digits, so the query compares against both. It excludes the current row with `ID is distinct from ?`. For an inactive or empty dataset I pass a null value, so every existing row counts. The query runs in a read-committed read-only transaction inside `widgets::guarded`, so a database error is reported the usual way instead of escaping. Only when a match is found do I record `cpfAvisado_` and show the message through `seams::showMessage`.

There are two triggers. On FocusOut of `cpf_` I defer the check with a zero-delay `QTimer::singleShot`, so it runs after the box's own exit check instead of interleaving with it. On save I set `c_->validaGravacao` to call the same function and return true, so the warning never blocks the write. Refusing the save would be the obvious reading of "validation", but the product wants a notice only. The message text says so: "o cadastro não é impedido". I keep the message in a static `msgCpfDeOutro`, probably so a test can build the exact expected string.

I also need the includes for the dataset, the Firebird layer, the message seam, the shared form header and QTimer. The header needs the new member and the two functions declared.

The test `cpfOfAnotherEmployee` should pin these cases, data-driven:
- A valid CPF stored on another employee, masked or as digits, triggers the message with that employee's name and matrícula.
- The row's own CPF while editing does not trigger it.
- Blank, incomplete or invalid CPFs stay quiet.
- Leaving the box and then saving shows the message only once.
- The save still stores the row.

The existing layout tests should keep finding every box by object name, which confirms the shared form produces the same widgets.